Two of the POP3 integration test files each define their own identical START_SERVER macro inside an anonymous namespace. It starts a DovecotServer and fails the test with the server's error message. Copies like these drift apart over time. These tests should share one definition so that a failed server start is reported the same way everywhere.

In this file, START_SERVER is a do/while(false) macro at the end of the anonymous namespace. It calls server.Start(&startError) and, if that fails, calls QFAIL with qPrintable(startError). The sibling integration test has a byte-for-byte copy of it. It has to stay a macro and not become a helper function, because QFAIL returns from the calling test slot. A function would only return from itself, and the test would keep running. So I'm moving the macro, unchanged, into a shared testing header under kontoblick/testing, next to DovecotServer.h.

This file then drops its local copy and includes the shared header. The other integration file gets the same treatment. The call sites stay as they are, so test behaviour should be identical. I still need to check that the shared header can see QString, QFAIL and qPrintable through its own includes, rather than relying on whatever each test includes before it. The unit tests are separately getting a shared EngineParts fixture in place of their copied Session members. Beyond both suites still building and passing, there is nothing new to test.